A backup run, and each copy to a folder, first deletes every file named in a list kept in the shop's "db" folder, trusting that list completely. Whatever the list names is removed if it is a plain file no run has locked. A stale, cut-short or hand-edited list can therefore delete a user's own copy, a snapshot, the settings or a spreadsheet elsewhere on the disk. Leftovers from killed runs must still be cleaned up. That cleanup should touch only the half-written files a backup itself made, and nothing else.

Today every partial file is recorded by absolute path in "db/.partials" while its writer holds an flock on it. PartialsList opens that file with O_RDWR | O_CREAT, with no O_NOFOLLOW, and takes any line beginning with '/' as a name. At the start of runBackup and of copyToFolder, removeLeftPartials walks those names. For each one, removedOrGone deletes the file, along with its "-journal", when it is a regular file whose lock it can take and whose inode still matches the name. The only evidence that a file is a leftover is that its name appears in the list. A line cut short by a kill can end exactly at a real snapshot's name, and an edited or inherited list can name anything on the disk. The list itself may be a link that gets written through. Locking and the inode check protect a run that is still writing, but they do nothing for a file that was never a partial at all.

The fix I want is to make the partial file identify itself. WholeFile will name its partial ".<name>.<twelve letters or digits>.tavix-partial" and keep it locked from creation until it has taken the name or is gone. A new static WholeFile::removeLeftovers(folder, names) will scan one folder for partials of the given names. It removes only regular files owned by this user, with a single link, that no run holds, together with their journal. runBackup passes "db" and the template, cumulative and "BAK_*.db" names. copyToFolder passes the destination folder and "Backup.db". I considered keeping the list and checking each entry more strictly, but the list can never prove that a file is ours, and the strict name plus the lock plus ownership already does. So the list goes entirely, along with PartialsFile, PartialsList, HeldPartial, removedOrGone, and the extra parameter on copyPrivately. An old "db/.partials" is never opened, read or written again, so nothing it names is removed and a linked list isn't written through.

WholeFile now keeps the lock itself, so partialPath() has to stay valid after file() is closed for SQLite. That is why WholeFile stores the partial path separately and tracks openness by the lock descriptor. writeTemplate and the full.db work file no longer need a separate hold. Files such as "full.db.abc123" or "full.db.old" that merely look like partials are left alone. Partials of another user, and those of a run still writing, stay too.

makePrivate currently chmods whatever stands under the name. For the template it doesn't even check whether anything exists. It should only act on a regular file, so that a device or FIFO under the name keeps its mode. That also lets me drop the exists() guard around the call for full.db. When the work file can't be opened, perhaps because WholeFile refuses a name that is no file, the FULL.DB error should append work.errorString() so the user learns why.

The header comment on runBackup needs rewording to describe the folder scan instead of the list. The WholeFile header should document the partial's name, the lock, and removeLeftovers.

Tests should pin down several things. An old ".partials" listing the copy on another disk, a snapshot, the settings and a spreadsheet leaves all of them byte-for-byte intact after a run. A copy to a folder removes its own ".Backup.db….tavix-partial" leftover but not a neighbouring "Backup.db.abc123". The existing leftover test must also list hidden ".full.db*" entries, since partials are now dot-files.